The check of whether Qt reads a settings value as it stands disagrees with what a load accepts. A "@DateTime(" value that Qt decodes to a plain kind other than a date-time is counted as misread, and "@Rect(", "@Size(" and "@Point(" values pass whatever Qt makes of them. Both forms should be judged the same way, and geometry should count only when Qt reads it as plain text.

Today readAsItStands treats the two stream forms differently. "@Variant(" passes when the read is invalid or of a plain kind not in a time zone. "@DateTime(" passes only when the read is invalid or a QDateTime not in a time zone. "@Rect(", "@Size(" and "@Point(" pass unconditionally. The comment assumes Qt writes "@DateTime(" only for a date-time, but Qt reads that form through QDataStream as a kind followed by the object, the same as "@Variant(". So a hand-written "@DateTime(" can hold an int or a string. The scanner probably now accepts such a value when its kind is plain, which would leave this check refusing a file the load takes. For geometry, the scanner now lists those prefixes too, and the new comment holds that no file that is taken has one whose numbers fit.

So I merge the two stream forms into one test: the read is invalid, or it is of a plain kind and not zoned. I drop the geometry case, so those values fall through to the plain text comparison. Where the numbers fit, Qt yields a rect, size or point, and that is not text, so the check fails. Where they do not fit, Qt reads the value as text and it passes. "@@", "@String(", "@ByteArray(" and "@Invalid()" keep their handling. A test should pin three things: a "@DateTime(" stream holding a plain non-date kind counts as read as it stands, a well-formed "@Rect(...)" does not, and a malformed one reads as text.